The canvas benchmark for text measures only one 33-byte row made of a single repeated kanji, on a canvas at device pixel ratio 1. That no longer reflects how speed reading draws: a whole page of sixteen rows changes at every step, the canvas can now run at a higher device pixel ratio, and glyphs can be kept between draws. A row of one repeated character would flatter any glyph cache. The benchmark should time a realistic full reading page whose text changes every iteration, at ratios 1 and 2, both with glyphs kept and with them rendered afresh.

Right now textRow builds a 1200 × 100 QtCanvas at the default ratio and, on every iteration, draws one string through tavori::drawTextBox into a 1,000 × 32 box. The string is sixteen copies of the same two-byte character plus a trailing space. Since the canvas now takes a ratio and keeps rendered glyphs in a cache, this measures the wrong thing. After the first iteration every glyph would come from the cache, and the ratio-2 path, which renders at device resolution into blocks four times the area, is never exercised.

I'll replace it with readingPage, which draws the sixteen rows a speed-reading page shows. Each row is in its own 1,000 × 32 box, stepped down by 40, so the canvas grows to 1200 × 700. The last row ends at 662, inside that height. To keep the cache honest I build two pages of sixteen rows and alternate between them with page ^= 1u. Every row then differs from the one drawn in the same place on the previous iteration. The characters are generated rather than typed. The lead byte is 0x88 + page * 8 + row / 4 and the trail byte is 0x9F + (row % 4) * 16 + column. That keeps each of the 32 rows distinct and inside the kanji lead bytes of code page 932. The trail bytes only run from 0x9F up to 0xDE, avoiding 0x7F and the upper limit. Each row is sixteen double-byte characters and a space, 33 bytes, matching the old row.

The two arguments are the ratio and whether the cache is on. I keep a single benchmark with four Args sets rather than splitting it into two functions, because the drawing loop is identical. The only difference is a setGlyphCacheLimits(0, 0) call when the cache is off, and the canvas header says zero entries renders every glyph afresh. ArgNames and a label saying "glyphs kept" or "glyphs rendered afresh" keep the output readable next to the footprint tool, which compares the same two designs. The drag redraw benchmark still builds its canvas without a ratio argument, so it stays at the default.

With the cache on, alternating pages means the cache must hold both pages' glyphs to pay off. That is roughly 32 rows of 16 distinct characters, which is the realistic working set for flipping pages. Correctness is not this file's job: the canvas tests already check block coverage at ratio 2 and fine glyph detail. I only need it to build against the new constructor and the array header.